Two parts of the tempo code each decide on their own which SIMD path to use, and they disagree. The log-magnitude step requires AVX-512F plus DQ before taking its AVX-512 path, while the resampler accepts AVX-512F alone. One machine can therefore run different instruction sets in different stages. Every stage should follow one consistent, shared choice of instruction level.

Today `log_magnitudes` picks a function pointer once, through a function-local static set by `pick()`. That picks `run_avx512` only when both `avx512f` and `avx512dq` are present, otherwise `run_avx2`, otherwise `run_baseline`. The resampler's `best_isa()` checks only `avx512f` for its AVX-512 tier. Two local detectors with different rules mean the stages can disagree on one CPU. Any future override or test hook would also have to be added twice.

I am moving both callers to a shared `simd::active()` in a new "tempo/simd.h". Each caller switches over `simd::Level`, so there is one source of truth. A switch over the enum, not a cached pointer, keeps the dispatch the same shape as the resampler's. The switch lists every level, so the compiler can warn if a new level is added. One thing still needs a look. `run_avx512` here probably relies on DQ instructions, so the shared detector must require `avx512dq` as well as `avx512f` before it reports AVX-512. Otherwise this kernel could fault. The shared detector should probably also cache its result, since it is now queried on every call. Tests should force each level and check that both stages agree and match the baseline output.